Three places in the page-tree handling decide whether a dictionary value was cut at an entry's text capacity and, if it was, read it whole. These are Resources and Contents in page setup and Kids in the pages-tree walk. Each place repeats the same size check and keeps its own hand-counted key length. Keeping those counts correct is error-prone. I want one shared behaviour, so that a cut value is always completed the same way for any key.

Right now SetUpPage copies the value GetKeyValue returned into a string. When the string's size plus a constant for the key length ("Contents" is 8, "Resources" is 9) is at least kEntryTextCapacity, it calls GetWholeKeyValue with a byte limit: kFontResourcesTextBytes or kContentArrayBytes. ReadPagesNode does the same for "Kids", using kKidsKeyLength and kKidsTextCapacity. The hazard is that each key length is a literal typed separately from the key string. A typo in one, or a new caller, would shift the threshold without anyone noticing. I'll put a helper, CompleteCutValue, next to GetWholeKeyValue and declare it in the header. It takes the same begin, end, key and max_bytes, plus the string to fill in place. It takes the length from the key with std::strlen and returns early when size plus that length is below kEntryTextCapacity. Otherwise it calls GetWholeKeyValue. The condition has to stay exactly >= on the same sum, so behaviour doesn't change. Then the three per-file length constants can go.

GetWholeKeyValue returns a bool, which the old callers ignored. The helper returns void, so nothing is lost. The value string starts with GetKeyValue's text, so if the whole read fails, what's left is probably that text or whatever GetWholeKeyValue leaves behind. That's worth a quick look. Tests should pin the boundary with a value whose length plus the key length is one below capacity and one equal to it, for each of the three keys. They should also check that a Contents or Kids array longer than the capacity still yields every reference.